The serial port classes get their saved record layout from a small template wrapper. It quietly appends a reserved word, written as 0 and ignored on reading, after the base port's data. Because of this, a reader of any one port class cannot see its full on-disk layout. Every class derived from the serial input base also picks up the extra word, whether or not it should. I want each port's record layout to be spelled out in the port itself, and no longer inherited through a wrapper. Files written before and after must stay byte-for-byte identical.

Today `TComRecordPort<Base>` overrides `writeToStream` and `readFromStream`. It calls the base, then writes an integer 0 or reads and discards one. `TComRecordOutPort` is this template over `TSerialDOutPort`, and `TComByteOutPort`, `TComBytefolgeOutPort` and `TComZahlOutPort` derive from it. `TComInPort` derives from the same template over `TSerialDInPort`. So `TComByteInPort` and `TComMessageInPort` get the reserved word through `TComInPort` without saying so. `TComBytefolgeOutPort`, `TComZahlOutPort` and `TComMessageInPort` then chain to the wrapper and append their own fields.

The trouble is the hiding, not the bytes. To know what `TComByteInPort` puts in a file, I have to follow two levels of inheritance and a template. The reserved word also sits on `TComInPort`, so any class derived from it carries the word automatically. That couples a storage detail to a behavioural base class. `TComInPort` really exists for `Trigger` and `Busy`. `TComControlPort`, in contrast, derives from `TSerialDOutPort` with no reserved word. Nothing in the class declarations shows why one port differs from another.

I'll drop the template and have the byte, byte-sequence and number out ports derive directly from `TSerialDOutPort`. `TComInPort` will derive plainly from `TSerialDInPort`. Each class that had the word will write it itself: base first, then `WriteInteger(0)`, then any own fields. On reading, a small helper in the anonymous namespace reads and discards the integer, so the "ignored" part has one name. `TComByteOutPort` and `TComByteInPort` had no stream overrides of their own, so they get new ones. `TComMessageInPort` will call `TSerialDInPort` directly, because `TComInPort` no longer overrides streaming. I considered keeping the template and only moving it off `TComInPort`. That still leaves the layout implicit at each use, and a two-line override per class makes it plain.

The order has to match exactly: base record, reserved integer, then the sequences, the raw flag byte and digit counts, or the sync string. The read side must mirror each write, and the reserved word must be read even when it holds a value other than 0. One thing still needs a look. Any other class derived from `TComInPort`, possibly outside this file, currently inherits the reserved word. After the change it silently loses it unless it gets its own override. I need to search for every subclass of `TComInPort` and of `TComRecordOutPort` before removing them. Any remaining user of the template names will fail to compile, which helps.

The header also changes. The template and alias go away, the base classes are switched, and the new override declarations are added to `TComByteOutPort` and `TComByteInPort`.

A test should save each affected port and check the exact byte layout. It should also load a record whose reserved word is nonzero and confirm the following fields still parse correctly. Finally, it should round-trip every class and compare against records produced before this change, to pin down that the file format is unchanged.